When the player quits, the game saves only the profile. The hidden-object scene and the level being played are not written, so progress inside them is lost. Quitting should also save whichever of the two is open. A copy that fails to write should not stop the others from saving, so one bad file never costs more than its own progress.

Right now SaveGame only calls SaveProfile. A comment there says the hidden-object scene and the level will save themselves once the world can be entered and left. Also in this file is a placeholder, ShowSceneMessage, which just logs the message because the inventory strip did not draw it yet. The scene runtime and the inventory strip now exist, so I can finish SaveGame and remove the placeholder. Its job probably moves to the inventory or scene code, which I still need to confirm.

I save the hidden-object scene with WriteSceneObjects(false) when wnd_ho is visible and the level with SaveLevel(false) when wnd_game is visible. Each call also requires world.levelName to be non-empty. Each call gets its own try that catches ObjectListError and logs it with LogLine. That way a failure in one still lets the other copy and the profile be written. If one try wrapped everything, a single error would skip the rest. I need includes for inventory, object_list and scene. A test should make the scene write throw and check that the level and the profile still get saved. It should also check that nothing is written when levelName is empty.